Opening a form is slow, and the main window in particular takes noticeably long to appear at startup. Forms with many controls, some hidden until later, or with deep menus pay for every control and every submenu up front, even those the user may never see. The window should appear quickly. Nothing visible may change: hidden controls must look and behave correctly once shown, menu shortcuts must work before their menu is ever opened, the tab order must stay the order of the controls, and the window must still size itself to fit every control.

Today the WindowWidget constructor calls build for every non-menu control, whether or not it is visible. For each one it then runs sync over a long list of properties: Left, Visible, Enabled, FontName and so on. FontName in turn pulls Text, Caption and List along. buildMenus works the same way. It walks every MenuItem and creates the whole tree at once, nested QMenus included. On top of that, syncCommon calls setFont(fontOf(c)) on every widget and always installs a fresh palette, even when the control uses the default font and the usual colours. All of that is work done before the window can show.

My plan is to create widgets on demand. I'll add an ensure(c) that returns the existing widget if there is one. If the control is invisible, or its container cannot be ensured, it returns nothing. Otherwise it builds the widget, runs the full property sync, and ensures the control's children. The constructor calls ensure for each control that is not a menu item. In sync, when no widget exists yet and the Visible property turns true, I call ensure. Anything set while the control was hidden lives on the Control itself, so the full sync at creation picks it up. A child inside a hidden frame gets nothing until the frame is shown. The frame's ensure then brings the child along.

The tab order has to survive this. I'll move the loop that chains setTabOrder over the controls into orderFocus(). The constructor runs it once, and ensure runs it again whenever a widget appears after construction; a built_ flag tells the two cases apart. The Width case in syncWindow needs a closer look. It grew the client area by iterating widgets_. With lazy creation, a hidden control placed beyond the design would no longer count. So it must iterate window_.controls() instead, skipping Line as before, plus MenuItem and Timer, which probably have no on-screen extent.

For menus, I'll build only the menu bar's own menus eagerly. Deeper levels get filled in fillMenu on aboutToShow, which does nothing if the menu already has actions. Every leaf item still gets its QAction at once, so its Enabled, Visible and Checked state can be synced from the start. The catch is shortcuts. An action that sits in no menu yet triggers nothing. So any action with a Shortcut is also added to the window itself with a WindowShortcut context. Submenu actions are created only when the menu fills, so I sync their Enabled and Visible state at that moment.

For fonts, I'll give the client area the window's FontName and FontSize through syncWindow, and let controls inherit from it. A control only gets its own font when it sets a name, a size or bold. If it had an override that no longer applies, I reset it to plain QFont() so that it inherits again. This probably matches what fontOf produced for an unset control, but I should check. Colours get the same treatment. When a field shows WindowBackground and WindowText, or another control shows ButtonFace and ButtonText, and no palette was ever set, I skip setting one. If a palette was set earlier, I still reapply it so that a return to the usual colours takes effect.

Tests should pin down several things. A hidden control has no widget until it is shown, and then it has the right geometry, text and state. A control inside a hidden container appears when the container does. A shortcut on an item in a submenu that was never opened still fires userClick. Tab order includes widgets created late. The window still grows to cover a hidden control placed outside the designed area. Clearing a control's font or colours returns it to the inherited look.